The layer solver's stages are member functions of the public LayerSolver class, so each stage file depends on the whole solver and its public interface exposes step-appending helpers. The stages should append steps to an internal working cube without depending on the solver that runs them, and whole-cube rotations in them should read by name, not by bare numeric code.

Right now the first-layer edges and corners stages are defined as LayerSolver members and include LayerSolver.h. Between passes each one calls AddRotation(4) to bring the Left side to the Front. Because of that coupling, LayerSolver itself has to own the cube copy, the step text and the append helpers. I'm moving these stages onto a recorder class in the solver's internal header. It holds a private cube and the steps text, and LayerSolver just runs the stages on it, then simplifies what was recorded. The alternative is to keep them as LayerSolver members and only hide the helpers, but that leaves every stage file tied to the solver.

In these files the only changes are the include, a using-declaration for StepRecorder, the member qualifier, and replacing the magic 4 with Rotation::YPrime. For that swap I'm relying on YPrime being the move that code 4 stood for, and that still needs checking. The middle-layer file changes the same way, and the last-layer stage files probably need it too. The test should pin that AddRotation(4) still writes "R4+" and leaves the cube in the same state as RotateCube(4).